The solver walks a very large number of positions to prove that some Casi 14 deals have no solution, deals 553 and 322 for example. The high cards' game is won from the deal, but from most positions the search reaches it is lost. The solver should recognise those positions and settle such deals quickly as unsolvable.

Today the search reads the high cards' game only at the root. There it calls AltasSinSalida with bound 6, and later reads it in stretches through the TJuegoDeAltas games. For these Casi 14 deals, which are closed by a Rey laid on the one Rey that could take it, the root game is won at every bound. So nothing cuts, and the search walks every position down to the loss. The fix is to read the game above the Cinco at the positions Expandir opens, keep each reading's answers for the next, and leave unexpanded any position whose game has no win. The reading is throttled by a TRinde, and it is dropped if what it keeps could not double in the memory left.

The test pins the outcome in the solver's terms. Both deals must come back SinSolucion within a budget of PorPosiciones(1300000) positions. Only 553 runs under the sanitizer, to keep it cheap. Correctness of the per-position reader against fresh walks is covered in its own tests.